When a raw working folder is converted to another model year, the physical air and cable channel tables are read by separate code that checks less than the normal handler does. Folder entries that are not regular files and members that have grown too large can be treated differently. Both paths should accept and refuse exactly the same members.

Today `DataFileHandler_rvl<GG>::readMember` checks a member and returns specific codes. A missing file gives RC_NO_SERVICE_LIST. An entry that is not a file is refused. Read errors give RC_CANNOT_READ. A member over RawRecordCodec::MAX_MEMBER_SIZE gives RC_INVALID_CONTENTS plus DETAIL_LENGTH. Only a successful read caches the bytes in `m_members`. `physicalTablesFor` repeats part of this on its own. It skips a missing file, opens the file, and reads at most one byte past the cap so the decoder can refuse it. It never checks `isFile`, and any problem other than a failed open or read reaches `convertPhysicalChannels` or comes back as RC_CANNOT_READ.

I'll move the body into a free function that takes the folder and the member name. I'll declare it in the header next to the handler. Because it is not a template, it is defined once here. `readMember` keeps its caching by inserting into `m_members` only on RC_SUCCESS, as it does now. `physicalTablesFor` then treats RC_NO_SERVICE_LIST as "skip this table" and passes any other failure code straight back. Tests should pin down four cases: an absent member is skipped, an oversized member returns the length code, a directory under a member's name is refused, and a normal table still converts.